The bash completion for vorna-get does not keep up with its newer options. Typing "--re" does not offer "--referer", and after "--proxy" nothing is suggested for the proxy address. Completion should offer every option in the help and sensible values for the proxy, so users can find and type them.

The test BashCompletesTheProgramsOwnOptions runs bash with the completion script and checks what it offers. It expects "--re" to complete to exactly "--resume" and "--retries". It also checks that completing "-" includes every option that helpOptions() lists. Now that the program has a --referer option and a --proxy option that takes a socks5h:// address, the exact "--re" list is out of date. The pin for the referer belongs in the test, not only in the help-driven loop. Nothing so far checks that a value after an option is completed at all.

The exact "--re" expectation has to include "--referer", in the order the script gives it, after "--resume" and "--retries". I am also adding a case where "--proxy so" completes to the single scheme "socks5h://". That pins value completion for the proxy, not just option names. The completion script itself still needs a look, so that it names --referer and offers the scheme after --proxy.